When the service starts a child process and the record of what the service leaves behind cannot take that child, the child keeps running anyway. This happens when the record is full or cannot be written. A crash would then leave a process nobody knows to clean up. A child that cannot be recorded should be ended straight away, and the start should be reported as failed.

Right now, after launching the child, monitor::start asks the platform for the child's identity and calls add_child on the leftovers record, ignoring the outcome. Elsewhere add_child now returns false when the record holds its limit of processes or the write fails, rolling the entry back. So start must check that result. If it fails, start should log an error naming the child, terminate and reap it, drop the pipes, reset the io_context, and return false before run_id is bumped or the reader thread begins. The reader-failure path in the catch block already does exactly that teardown, so I'm pulling it into a private end_at_once helper that both paths share. The catch path must read child->id() before end_at_once resets the child, and only then call remove_child with it. The record-failure path doesn't remove anything, since nothing was recorded.

If identity_of yields nothing, the child still runs unrecorded as before. I'm leaving that alone. A test could probably fill the record to its child limit, or make it unwritable, then start a monitor. It should expect false, an error log, and no process left alive.